The flash base address 0x08000000 is defined separately in the upgrade engine and in the upgrade tests. If one copy drifts, block offsets into the image are computed wrongly. There should be one shared definition that both the engine and the tests use.

Right now the upgrade engine's anonymous namespace holds its own kFlashBase of 0x08000000. writeBlocks uses it to turn a block address into an offset into the image by computing address minus kFlashBase before calling image.mid. The test file keeps a second copy of the same constant. Nothing ties the two together, so a wrong offset in one place would go unnoticed. The upgrade-file layout description already has to know where flash starts, so I am putting the base on UpgradeLayout as kFlashBase. I am dropping the engine's local constant instead of aliasing it, so its single use reads UpgradeLayout::kFlashBase.

The test can keep its short local name, but that name becomes an alias of UpgradeLayout::kFlashBase. The end-to-end test is also changing at the same time. It now builds the image from the writer's layout (imageSize and appOffset) for each family, chosen by layout name. That should pin down that each family's application area lands exactly on its block range from firstBlock to end, and that the bootloader and the rest of flash stay untouched.